The rename command decides its exit status in two places that have drifted apart. A real run checks that every attempted rename succeeded, that the journal was written and closed, that the rename report was written and that the scans reached everything. The dry run asks a separate yes/no question of the plan. Nothing holds the two to the same rules, so a preview can promise a different exit status from the one the real run then returns. I want both paths to reach the status through one rule over the same facts, so that scripts can trust a dry run.

At the end of `RunRenameCommand` the exit status comes from one inline expression. It returns `ExitAllRenamed` only when `journalOk` holds, `sink.Renamed()` equals `sink.Attempted()`, `sink.ReportFailedToWrite()` is false, and `ReportUnreached` returned false. Anything else gives `ExitSomeFailed`. `PrintDryRun` instead calls `PlanSucceeds(plan)`, which walks the planned renames, checks the report, and compares the three gap counters in the outcome to zero. The two conditions mean the same thing today, but they are written twice, in different shapes, over different data. The next condition someone adds to one will silently miss the other.

The cause is that there is no common record of what a run produced. `CliSink` keeps four loose members with four getters. `ReportUnreached` mixes printing with deciding, because it returns whether anything was printed. `PlanSucceeds` folds everything into a single bool too early. My plan is a small `RunTally` holding attempted, renamed, journalFailed, reportFailed and unreached. The sink keeps one of these and exposes it through `Tally()`, and `PlanTally` fills one from a plan. `RenameExitCode` then maps a tally to `ExitAllRenamed` or `ExitSomeFailed`. `ReportUnreached` goes back to only printing and returns void. Whether anything was unreached is computed by `LeftUnreached(outcome)`, which the plan side uses as well. `RenameExitCode` and `LeftUnreached` live with the planning code and still need writing or checking there.

I could instead have had the real run build a fake plan, or had `PlanSucceeds` take the sink's counters. Both tie the printing sink to planning. A plain value type keeps the decision a pure function that is easy to test. The sink's tally cannot hold the unreached flag, because that comes from the `PassOutcome` after the pass. So the caller copies `sink.Tally()` into a local, sets `unreached`, and may set `journalFailed` later. The getter's comment should say the tally covers everything but what the scans could not reach.

For edge cases, a journal that fails to close must still count as a journal failure. I keep the existing rule of printing "cannot finish the journal" only when no earlier journal failure was already reported, so the user does not see two errors for one broken journal. The interruption path still re-raises the signal before any exit code is returned, and that ordering stays. On the plan side, the report only counts as failed when it was tried and not written, which matches the old `!plan.reportTried || plan.reportWritten`. A plan never sets `journalFailed`, so that field keeps its default of false. `plan.renames.size()` goes into an int counter, which is fine for realistic sizes, but it narrows. The old dry-run check stopped at the first failing rename. Counting renamed against attempted gives the same answer and also leaves counts available.

Everything else that calls `PlanSucceeds` or the removed sink getters has to move over, probably including the header that declares them. The real run's order should still report the unreached folders on standard error, after the pass and before the journal close.

Tests should pin `RenameExitCode` on each single failure: fewer renamed than attempted, journal failed, report failed, unreached. Each should give `ExitSomeFailed`, and an all-clear tally should give `ExitAllRenamed`, including zero attempted. `PlanTally` needs cases for a report that was not tried versus one that was tried and not written, and for each gap counter being nonzero on its own. I would also like an end-to-end check that a dry run and a real run over the same tree, with a failing rename or an unreadable folder, exit with the same code.